When the connection to the recorder drops and the viewer quietly logs in again, the viewer log says nothing about it. It should record that the connection was lost and is being re-established, that reconnection succeeded, and why a failed retry failed. Without these entries, field reports of silent reconnects cannot be diagnosed.

In MainWindow::event, WM_DEVICE_LOST calls gridConnectionLost() and then tries recoverSessionLoss(). Only when that returns false does it fall through to liveView_->onConnectionLost(). When it returns true, nothing is written to the log. Later, a login result that recovery_->onLoginResult claims, meaning it is not the dialog's login, calls client_.queryList() on OK and silently swallows any other code. So a successful background reconnect and a failed retry both leave no trace. I'll turn the negated condition into a plain if/else. The recovering branch gets a ViewerLog::event entry and the existing onConnectionLost stays in the else branch. In the login-result branch I'll add an event on OK next to queryList, and a ViewerLog::detail entry carrying describeResult(code) on failure. Failure is probably retried, so it is detail rather than event.

The control flow stays the same; the change only adds logging. The grid test now expects the closed session to be recovered without a manual login. It should pin down that the four tiles are kept and that channels 0–3 restart, with the grid shown afterward. It may also be worth checking that the reconnect entries appear in the viewer log.